The parsed SOURCE argument, for example "tone:1000" or "file:PATH", is held in a type and function named as a "spec". Elsewhere in the tool that word reads like a specification or standard. The name should say plainly that this is the user's requested audio. Command-line behaviour must not change.

Today `apply_option` passes the values of `--audio` and `--second-audio` to `parse_audio_spec`, which fills the `AudioSpec` fields of `SynthOptions`. The same type feeds `make_builtin_audio` and `load_audio`. The struct holds only what the user asked for: a kind, up to two frequencies and probably a path. It does not describe how that audio is produced, so "request" fits better than "spec". I am renaming the type to `AudioRequest` and the parser to `parse_audio_request`, and the parameter names go from `spec` to `request` to match. I will not keep a type alias or a forwarding function for the old names, because that would leave two names for one thing.

Every use has to move at once: the header declaration and its comments, the parser and builder definitions, the two `SynthOptions` members, `load_audio`, and these two call sites. After that I will search the project for any leftover `AudioSpec` or `parse_audio_spec`. Behaviour stays the same, including the error text and the second channel's 1000 Hz tone default. The existing parsing tests should pass unchanged once they use the new names.